The headless edit session has nowhere to keep the block copy buffer or an open overlap question. So block ops such as copy, paste and resolving overlaps cannot be driven outside the window. The session should hold both the way the window does. The buffer should survive opening another project, and the question should not.

EditSession today holds the project state, the lifecycle, the restore environment and the headless host, but nothing for block edits. The window keeps a copy buffer and a pending overlap question beside the project. Block ops run through run_edit_op need the same two pieces of state. BlockEditContext already bundles them, so I give the session a member of that type with const and non-const accessors. That beats copying the fields into the session one by one. I also note in a comment which parts outlive a project switch.

The lifecycle rules belong in the session. In both open and open_data, I clear only pending_overlap and leave the buffer alone, because a paste may carry content from one project into another. run_edit_op also has to dismiss any open question before every op except resolve_overlap. Tests should check three things: after open or open_data the copy buffer is still there and no question is pending; an unrelated op closes the question; and resolve_overlap does not close it first.